The site never runs Application_OnStart. The first page request to a site should run it exactly once before the page itself. Pages that arrive while it is still running should wait for it and not run it again. The site's startup code (setting up Application values) currently never takes effect.

Right now PageEngine::Execute goes straight to RunAspPage or RunKspPage, and nothing in SiteState records whether the application has started. I want a once-only gate on SiteState that takes the start work as a callable. The engine can then run the site event inside the page's own context, with its intrinsics and deadline, and SiteState needs no knowledge of scripts. std::call_once looks like the obvious fit. I would rather use a mutex plus an atomic flag. The fast path is then a single acquire load, and I control exactly when the flag flips.

The edge case is a start that fails or throws. A small guard object sets started_ in its destructor, so even a failed Application_OnStart counts as done. Otherwise every later page would rerun it. Waiting pages are blocked on startMutex_, and the starting page's time limit bounds that wait. The header needs <atomic> and <functional> added. A test should show that two concurrent first requests run the event once, and that a throwing start is still not retried.